Entity field tables in the DXF reader describe every point axis as its own real entry. Because tables must be sorted by group code, two points in one record (a line's start and end, an ellipse's centre and major axis) end up hand-interleaved as x, x, y, y, z, z. These tables are long, hard to check, and a mismatched axis slips through easily. I want to write each point as one entry, three-axis or x/y only, and have lookup, storing, loading and the table sanity check handle it. The round-trip test fill should then cover every axis of such a point.

Today a `DxfField` holds one code, a store function and an optional load function. `dxfFindField` binary-searches the sorted table for an exact code. `dxfFieldsSorted` only checks that codes strictly increase. So a point is three `DXF_REAL` entries, one per axis. A file-local `DXF_POINT3`/`DXF_POINT2` macro can expand a single point into consecutive entries, but that works only when nothing else falls between 10, 20 and 30. As soon as a record has points at 10 and 11, the sort rule forces writing 10, 11, 20, 21, 30, 31 by hand. That is the source of the noise in the line, infinite-line, ellipse and spline tables.

What I want is one table entry per point, giving its first code and how many axes it has. The y axis is always at code + 10 and z at code + 20. I give `DxfField` an `axes` count that defaults to 1, so every existing scalar entry is untouched. Lookup first tries the exact code. If nothing matches, it tries code − 10 and then code − 20 and accepts a hit only if that entry's `axes` is greater than the step (1 or 2). The loop runs at most two steps and stops once `code >= 10 * axis` no longer holds, so small codes never wrap. Checking the exact code first keeps a real entry at, say, 40 from being taken as the third axis of a point at 20. I also extend `dxfFieldsSorted` to reject any table where a point's carried code is also someone's own code, so the ambiguity can't be written in the first place.

I considered expanding a point into several entries at compile time and sorting them, rather than changing lookup. But sorting a constexpr array inside a macro is clumsy, and it keeps the per-axis store functions. A single entry whose store and load read `g.code` to choose the axis is simpler. New `dxfAxis` overloads map an offset of 0, 10 or 20 onto x, y or z for `Point3`, and onto x or y for `Point2`. The two-axis form also fits a 3D point whose z the record keeps elsewhere. There the z code simply isn't found through that point.

The catch is that load now depends on `group.code` being set before the call, because it picks the axis from that code. Anything that loads fields has to set the code first. I still need to look at `dxfLoadField` and any writer that walks the table to emit groups. Each of those must emit one group per axis instead of one per entry, or z and y values would be lost on write. The macro lambdas use `R` and the member expression, just like the existing `DXF_FIELD_RW` style.

Alongside this, the entity tables switch to `DXF_POINT(10, r.start)` and similar forms, and the old local macros go away. The local `DXF_POINT2` would otherwise clash with the shared one.

Tests should pin down several things. Code 20 and code 30 resolve to a point at 10, and 31 resolves to a point at 11. A two-axis point does not claim its +20 code. A scalar entry at a carried code makes `dxfFieldsSorted` fail. The fill helper for round-trip tests must generate and store a value for each axis, setting `back.code` before loading. Then a round trip proves every axis survives, not just x.